The engine test helpers are split across several headers under the core test directory: test values, value builders and value makers. Each test file also defines its own small closures, such as a local text-pushing helper. The helpers should live in one shared place that every engine test can use, so the dispatch tests can rely on common pushers instead of local copies.

The dispatch test includes three helpers from the core test directory: test_values, value_builders and value_makers. It also defines a local `text` function that returns a `Maker`, a closure calling `push_text` on an `EngineContext`. Each case in RowsThatShareABodyPassTheirOwnSelector holds a vector of `Maker`s. The loop calls each one and asserts that it returns 0, then copies the operands and resizes them to 4. The helper layout is changing. Pushers move to a shared test_values header one level up, and a value_readers header joins value_text. The `Maker` alias is probably renamed to `Push`, and a shared `text` pusher probably lives there now.

So I update the includes, delete the local `text` definition, and switch the `Case::args` type and the loop variable to `Push`. The case table keeps calling `text(...)` unchanged, so the shared helper has to keep the same signature and return 0 on success. The new header also has to supply `TestEngine` and whatever was previously pulled in from value_builders. Behaviour should be identical, so the existing expectations are the test, and they should still pass.